When a site's stored settings have no nofollow choice of their own, its scan falls back to the application-wide "don't follow nofollow links" value from an older store. The Sites pane doesn't reflect that: its checkbox for such a site doesn't show the value the scan will actually use. The pane should show the application's value for a site without its own choice and the site's own value otherwise. Merely viewing a site in the pane must not store a value for it.

The scan of a site that lacks dontFollowNofollowLinks uses the application-wide default. The pane's checkbox for that key probably only reads the site's own settings, so a site lacking the key shows a plain default, or whatever the previously selected site left behind, rather than the value the scan uses. The fallback for display should come from the same source the scan uses, the application defaults, rather than from a fixed default in the pane. The box should also be reset on every selection so nothing carries over between sites. I also have to make sure that filling the box programmatically, or leaving the selection, does not write the shown value back into the site. Otherwise the site would stop following later changes to the application value.

The test sets the application default to true and imports two sites through importLcsBatch. One lacks the key and the other has its own false. Selecting Lacking, Own, Lacking in turn must check the box only for Lacking, which covers stale state in both directions. Then it selects Own again and asserts that the lacking site's settings still don't contain dontFollowNofollowLinks.